A listed download that is killed after it moved beside a file of the user's, or after it took the server's file name, is not picked up correctly on its next start. Instead of carrying on in the file its earlier run noted, the new run can settle on another name and leave a second file of zeros behind. It should resume in the noted file wherever that file is, whether it is resumed or started again from the list.

Right now the noted file is only taken in createOutputFile, gated on mayOwnNotedFile, !ownFile, !m_nameChosenHere and an earlierFile that is not yet known. By then invokeSegmentation has already run takeNameFromDisposition and claimOutputPath. So the run picks up the server's name, or a fresh name beside the user's file, before it ever learns where its earlier run wrote. When the earlier part sits somewhere else, the new run probably claims a path of its own and leaves a stray file there. The order is the cause, so I am moving the takeNotedFile call into invokeSegmentation, ahead of the disposition name and claimOutputPath. There I gate it on !m_output.isOwned() in place of the path check, since fullPath may still change at that point.

takeNameFromDisposition also has to step aside once earlierFile is known, or the server's name would overwrite the noted one. Inside takeNotedFile I clear mayOwnNotedFile before reading the record. The record is read once, and any later file this worker makes, such as a restart after the file changed, follows its own rules. If the record proves no file, earlierFile stays unknown and the server's name still applies. Tests should cover both placements (beside the user's file, and under the server's name) with both a hard resume and a start from the list. They should check that the run finishes in the noted file without failures, that the user's file is untouched, and that no extra copy is left behind.